Several test files each carry their own copy of the same small helpers: a builder for an appcast feed with given items, a builder for one item with a version and a link, and a stdout capture. The copies drift: one writes a full XML document with titles, another a bare channel. The updater test file also holds scheduling, persistence and start-up tests that are no longer wanted there. I want each file to use one shared set of helpers, and this file trimmed to feed parsing, fetching, redirects and start refusals, so that a change to the feed format touches one place.

Today this file defines two local helpers. `feedWithItems` wraps the given bytes in an RSS 2.0 root with the kestrelamp appcast namespace and a channel titled Kestrelamp. `item` builds one `<item>` with a `kestrelamp:version` element and a `link`. They are used across the parsing tests, the malformed-feed table and the local-server updater tests. Another test file builds its own fuller feed in `feedOffering`, and it also has a private `captureStdout`. The same feed shape is written out twice, in two forms.

The fix is to rely on helpers in the shared `test` namespace, `test::appcastFeed` and `test::appcastItem`, and to pull them in with using-declarations; this file already uses things like `test::LocalHttpServer` and `test::waitUntil` from that namespace, written out in full. I could instead keep the local functions and have the other file copy them, but then there would still be copies to keep in step. Pulling them into the test support code lets `feedOffering` become a one-line wrapper that converts its `std::string` arguments, and lets the other file drop its `captureStdout` for `test::captureStdout`. All call sites keep the same meaning. Only the name changes. A few entries in the malformed-feed table get split over two lines to stay within the line length, and the long raw-string cases get re-indented.

The shared feed builder has to keep exactly the namespace declaration the local one used. Every case that writes `kestrelamp:version` or `kestrelamp:shortVersionString` by hand depends on that prefix being bound. Otherwise those cases would fail as not well-formed XML and not for the reason they test. It also probably has to accept an empty item list, since `NewerSameAndOlderFeeds` serves an empty channel and expects "up to date". The cases that chop ten bytes off the end or append a second `<rss/>` also assume the output ends right at `</rss>`, with nothing trailing. The other file's feed used to carry an XML declaration and an item title. Its tests probably check only version and link, but that needs a look.

I am also dropping a block of updater tests from this file. They cover how background and user checks report, refusing checks before the start, the environment override of the feed address, the persisted flag and last-check date, rejecting bad intervals, the next-check arithmetic, the schedule after a restart, and checks repeating at the minimum interval, which waits up to 20000 ms. With them gone, `<cmath>`, `<cstdlib>` and `<limits>` are unused, because `std::nan`, `std::abs` and `numeric_limits` appeared only there. The related files lose similar tests, and headers such as `QFileInfo` and `sys/stat.h` along with them. Whether that coverage lives on elsewhere still needs checking before this lands.

Outside the test files, the shared support header has to declare the three helpers. Every test file that now relies on them must include it. The build must link them into each test binary that uses them. Any other file with a private copy of these builders should probably move to the shared ones too.

As for tests, the existing ones are the check. `ReadsEveryItemWithItsFallbacks`, the malformed-feed table with its exact fault texts, the drip and redirect cases, and the alerts test through `feedOffering` should all pass unchanged. That shows the shared builders produce the same documents. A failure in the "item N has..." messages would point straight at a difference in the namespace or item shape.